When a move to the trash is killed after it creates its folder under trash/ but before the first file lands there, the empty folder stays behind forever. The repair check does not find it, so neither the repair question nor the command-line repair listing reports it. Repair should find, count, list and remove these empty trash folders along with the other leftovers of interrupted writes.

Today trashedSidecars walks the non-link folders of trash/ only to map each trashed JSON sidecar to its folder. A folder with no files adds nothing to that map and is then forgotten, so an interrupted move leaves a directory that findDatasetLeftovers never reports. I want to list trash/'s folders once, without following a linked trash/ or linked subfolders, and let both jobs use that list: the sidecar map and an emptiness check. The check has to count hidden and system entries, so that a folder holding only a dotfile is not taken for empty. The listing itself should include hidden folders too. The empty folders go into DatasetLeftovers, into all() after the partial runs and before the trash-move WAVs, and into repairQuestion as their own count line, placed before the trash-move line and only when there is at least one. The repair command needs its own JSON kind and an updated description, and removeDatasetLeftovers needs to delete the folders.

The test should pin the exact question text: a total that now includes the empty folder, the count line sitting before the trash-move line, and the folder path listed before the moved WAV path.